When a subscriber plugin is slow, events pile up in the delivery queue and the service gives no sign of it. The queue should stay unbounded so nothing is dropped. Once the backlog grows long, though, the service should log a warning that names the plugin holding delivery back. It should warn only once for a while, so a long flood does not fill the log.

Today a subscriber that takes its time in the write entry simply lets events accumulate, and the log says nothing. An operator can't tell that delivery is lagging, much less which plugin causes it. I don't want to bound the queue or drop events, since other tests depend on every queued event being delivered. So the fix is to notice when the backlog passes some length and log a warning. The warning needs to point at the subscriber whose delivery is furthest behind, not just give a bare count. It also needs rate limiting: a check on every enqueue past the threshold would log thousands of times, so after one warning it should stay quiet for a while. The exact threshold and interval still have to be settled in the delivery code. The test assumes the threshold is reachable with 12000 events.

The test pins this down. It uses two subscribers: "laggard.so", which sleeps a millisecond per write while a flag is set, and "quick.so", which doesn't. It raises 12000 events, each of which must return EVR_OK, and waits until a warning containing "events wait for delivery" appears. Every such record must also say "plugin laggard.so holds delivery back", which rules out blaming the quick one. Then I clear the flag, drain the queue, and expect exactly one warning over the whole flood.